Several windows each carry their own private helper for building a transparent caption label. The rocketry window's is `title`, the water wheel has `valveLabel`, probability has another `title`, and weather has `MakeLabel`. All four build a label from its row, make it transparent and set its alignment. This duplication invites drift, and it already differs in small ways such as call order and parameter shape. I want one shared way in the platform layout layer to build such captions, with the same default left alignment, and every window should use it instead of its local copy.

In this window, a file-local `title(parent, row, align = plat::Label::Left)` calls `plat::build<plat::Label>`, makes the label transparent, sets its alignment and returns it. It is used for the thrust, burn-time and mass titles on the input panel, for the six result titles (centred), and for the plot titles (centred). `m_massTitle` keeps the returned pointer. The same helper exists under other names in the water wheel, probability and weather windows. The platform layout header already offers sibling builders like `buildReadout`, `buildBar` and `buildFramedPicture`, so a caption builder belongs there.

I'll add `plat::buildCaption(container, spec, align = Label::Left)` next to `buildReadout`. Because the default argument names `Label::Left`, the header can no longer forward-declare `Label`. It has to include the label header, and the forward declaration goes. A default argument keeps the call sites here as simple substitutions, and the left-aligned input titles need no extra argument. I'm choosing a free function that takes a `ControlSpec` over one that takes weather's `LabelRow`. `LabelRow` is specific to that window, so its callers will pass `row.spec, row.align` explicitly.

One edge case is ordering. Some helpers set transparency before alignment and others after. That should be harmless, but it's worth a quick check that `setAlignment` doesn't reset transparency. The return value must still be the label pointer so that `m_massTitle` and the weather summary label arrays keep working. A test should build a caption and confirm that it is transparent, has the given alignment, defaults to left, and is parented to the container.